Adding a client is slow. Every new client writes many default rows (100 phone rows plus rows in several other tables), and the grid is re-read and searched row by row afterward. The work of writing those rows should be reused from one client to the next so that adding clients stays quick. The result must not change: the phone rows still come out numbered 1 to 100 in grid order. A failed insert or delete must still roll back fully and must not stop the next insert or delete from working once the cause is gone.

Today a RowAppender prepares one INSERT per table and field list and runs it once per row of a client. AppendOne builds a fresh appender for every single row. InsertClient prepares its own Clients INSERT each time. Nothing survives to the next client, so every new client pays for all of that preparation again. After the insert, LocateClient walks the rows of the Clients model one by one until it finds the new id. The card models also read their rows twice whenever a filter is set and then selected. I want prepared statements kept on the data module's client connection and looked up by their SQL text. I also want a Clients model that can find a row by id without a scan. A per-call cache inside ClientRecords would still be dropped between clients, so it would not help.

Keeping statements alive brings two risks. The first is a statement that ran into an engine error and still holds that state. If the next client gets it back, it could fail or bind stale values. The existing rollback tests use a "refuse" trigger. After a refused insert, I mean to drop the trigger, insert another client, and expect two records and two Callback rows. After a refused delete, the current client must still be the same id, the delete must then succeed with no child rows left, and the count must drop to 1. The second risk is bind values carried over from one row to the next. The Phones check pins that down: reading PHONE_INDEX ordered by PHONES_ID must give exactly 1 through 100.

AppendOne now has to take the statement store instead of a database. Its callers and CreateClientDefaults probably need a look so that they all go through it. The handle lookup should be shared so that the cache and WriteRefusal use the same code. The held select in CardTableModel has to leave setFilter applied on the next select.